The test helpers are wordier than they need to be. The fake prompt provider has two separate queue declarations and a multi-line pop helper. The long editor-window test about creating, renaming and deleting keys and values also checks, within the value section, that a rename to an already-taken name is refused with a reason. I want the helpers written compactly and that extra check dropped, so the value section covers only the rename and the delete. No behaviour under test should otherwise change.

The fake prompt provider feeds `askText` and `saveRegFile` answers from two deques, `texts` and `files`, through a static `next` helper. On an empty queue that helper returns `std::nullopt`. Otherwise it copies the front, pops it and returns the copy. I can fold the two members into one declaration and write `next` as a pair of conditional expressions: compute `v` as either `nullopt` or the front, then return `v` directly when empty or pop first. The result is the same, and the order matters only in that the copy is taken before `pop_front`, which the comma expression keeps. The same spirit runs through the other test helpers, for example the byte-range builder and the case-flipping helper, which are being shortened too.

In `KeysAndValuesAreCreatedRenamedAndDeletedWithConfirmationFai…`, the value section renames `old` to `new`. It then queues the text "A" and triggers `actRename` again. It asserts that a third box appears mentioning "already exists" and that `new` keeps its binary data. I am removing that block, so the section goes straight from the successful rename to the confirmed `actDelete`. I am also rewording the comment to say only "renamed, then deleted without its key".

Removing it changes how many message boxes the test has seen by the time of the delete. So any later `boxes.shown.size()` assertions or `lastBox()` checks in the rest of this test need a look to make sure their counts still hold. Whether the taken-name refusal is still covered elsewhere also needs checking. What the trimmed test must still pin down is that the rename moves the data to `new`, selects `new`, and that a confirmed delete removes it.